The read command has untested paths where there is nothing usable to read with. One case is a table in a loose state, where only the 'Data' file exists. Another is reading by a column that has no index. A third is a key that fails validation for its column. These paths need tests that pin the exact exit codes, header output and messages, so that regressions in them are caught.

The ReadCommands table already covers empty tables, tables marked for deleting and keys that are not found. It does not cover three failure modes. First, a "Loose" table, whose only output is a warning to reorganize because only the 'Data' file exists. Second, a `--by` on a column such as Note or Born that has no index. Third, a key like "abc" given for the Age column, which probably does not parse. I want each of these fixed as a row in the existing table rather than as separate test functions, since the table already checks exit code, stdout and stderr together.

The expectations differ in ways worth pinning down. Loose and the missing-index cases exit 1 with empty stdout, so no header is printed. The bad-key case still prints kHeader and then "Kelmora: Correct errors!". The index errors are prefixed with "Kelmora" instead of the table name, and the test should lock that in. The missing-index check should hold across --first, --all and --key alike. The fixture probably needs a Loose table and non-indexed Note and Born columns, which still needs a look.